On SQL Server, text that goes into a statement as a literal is written without the Unicode prefix. Persian letters, such as the Persian yeh and keheh or Persian digits, can therefore come back as other characters or as question marks, and backup paths with Persian names can break. Empty strings and empty byte arrays passed as bound values through ODBC also cause trouble when rows are inserted or updated. Comparing an integer column with non-numeric text on SQL Server needs the same treatment the other engines already get. SQLite and PostgreSQL literals should stay exactly as they are.

Today the dialects write text literals with a plain single-quoted form, probably a shared helper pulled in from Sql.h. SQL Server then reads such a literal in the database code page, not as nvarchar, and Persian text does not survive. I want quoting to belong to the dialect: the base does plain quoting with doubled quotes, and SQL Server adds an N in front. That way every statement the SQL Server dialect builds itself, such as backupStatement or the comparison with empty text in integerDiffersFromEmpty, picks up the prefix without extra work. The plain quoting moves into an anonymous namespace in this file, so the include of Sql.h can go. The whole-number regex moves there as well, because SQL Server now needs its own integerEqualsText. For text that is not a whole number, it casts the column to nvarchar(20) and compares that with an N literal. The other engine's version keeps its cast to varchar and only calls the shared check.

Empty values are the second issue. Binding an empty QString or QByteArray through QODBC to SQL Server probably misbehaves, so I give the dialect a way to say that a value should be written into the statement and not bound. For SQL Server, an empty string becomes NULL if the value is null and N'' if it is not. An empty byte array becomes NULL or 0x in the same way. Everything else returns an empty string, which means "bind as usual", and the base dialect always returns that. Query then has to use one rule in two places: build a ? or the written value for each mark, and skip binding exactly those values. Otherwise the placeholders and the bound values fall out of step. This applies to insert values, update sets and the update's comparison criteria.

Tests should check that the SQL Server literal of a probe string carrying Persian letters, Persian digits and a quote reads back whole with the N prefix. They should check that the empty literal is N'', that SQLite and PostgreSQL get no prefix, and that the backup statement and integerDiffersFromEmpty come out with the N prefix.